The fade dialog commands reach straight into the document's public fade arrays and its integer mix-stale flag, and they pass fade direction around as an int. The document now keeps these behind accessors. The fade commands need to work through that interface, using real booleans. The command target also has to report which command IDs it handles, so the app can tell whether it owns a command without running it.

Right now EditFade takes a mutable reference into doc_.fadeOut or doc_.fadeIn and writes curve and time through it after RunFadeSetup returns OK. It sets setup.isFadeOut from the bool as 1 or 0 and calls panel_.MarkMixStale(1). The document no longer exposes those arrays for writing. Reads go through fadeOut() and fadeIn(), which I'll bind to a const reference. Writes go through SetFadeOut and SetFadeIn. So I build a FadeSetting from the dialog result and pick the setter by direction. FadeSetup::isFadeOut becomes a bool, so I assign the flag directly. MarkMixStale probably takes a bool now, so I pass true. The panel call stays on the OK path, so OK without a change still marks the document modified and the mix stale, and Cancel still returns early and touches nothing.

I also add HandlesCommand as an override. It answers true for cmd::kProperties or any id that FadeOfCommand recognizes, using throwaway out-parameters. This reuses the same mapping OnCommand relies on, so the two can't drift apart. The tests need to move to the accessors and boolean cases. They should pin down that each of the ten fade ids opens the right direction and target, and that only the chosen direction is stored.